Copying a selected block of rows to another place in a pattern should only read the source. Channels in the selection that hold no track yet should copy as blank rows, so the target lines up with the block. The source pattern must be left untouched.

Today copyRowsTo walks the block with region::forEachChannel, which hands out a mutable TesselTrack&. It then gathers source rows with rowList, which returns row pointers into that track. So the read path depends on having a live, writable track for every source channel. Probably that means a channel with no track is either made on the spot in the source pattern or skipped, and neither is right for a copy. I want a read-only helper next to rowList. It takes the region and a channel and looks the track up with trackAt on the const pattern. It returns rows by value, using rowOrBlank, or TesselRow::blank() when there is no track. A missing track gets the pattern's own length for rowSpan, because that is the length it would be given if it were made. The reserve is clamped with std::max at zero in case the span's count is negative.

copyRowsTo then loops over the channels itself. It clamps start.channel to 0 and end.channel to kLastChannel. It returns early when the selection is inactive or has no pattern. Where the loop turns the lambda's returns into continue, the pasting behaviour stays the same. Taking copies first still guards against the source lying in the target track. A test should copy a block that spans an empty channel. It should check that the source gains no track and that the matching target rows come out blank.